The safe-box pane gives no way to change a box's password. Its right-click menu offers open, close, properties, unmount and delete, but nothing for the password. Users who want a new password have no way to do it from the pane. I want a "修改密码" entry at the end of that menu, set apart by a separator. For a closed box it asks for the old password and the new one twice, applies the change, and reports "文件保险箱密码修改成功!". For an open box it refuses up front with "请先关闭保险箱!" and shows no dialog.

Today the pane's context menu has seven actions: open (32774), close (32776), a separator, properties (32778), a separator, unmount (32784) and delete (32780). Only close is disabled when the box is closed. The empty-pane test feeds those five command ids to RunMenuCommand with nothing selected and expects them to do nothing harmful. Nothing in the pane reaches a password change. On the catalogue and driver side, the work happening alongside adds a change-password request, so the missing piece here is the user-facing route to it.

I'll add a separator and then a new command, 32800, exposed as CPaneKestrova::kCommandChangePassword, with the text "修改密码". Like open, properties, unmount and delete, it is enabled while the box is closed, so the menu grows to nine actions. Putting it after delete behind its own separator keeps the existing positions unchanged, so the table-driven menu test only needs new rows at the end. The empty-pane loop also gets 32800 added, because a command with no selection must stay a no-op like the others.

The handler needs to know whether the box is open before anything else happens. If it is open, the pane shows "请先关闭保险箱!" and stops. It opens no dialog and sends nothing to a device. Otherwise it runs CDlgChangePassword, which has old password, new password and confirm fields and an OK button. It then passes the result to the catalogue's ChangePassword.

That call sends one kIoctlTessChangePassword request to a free device. The request holds the new key field and check block in front of the usual open request with the old password. The driver rewrites the container, not the app. I prefer this over having the pane mount the box and rewrite the header itself, because the daemon already owns the container path checks. Its OpenFile checks are being split into ContainerHostPath and AdmitContainer so the change-password path reuses them rather than copying them. On success the pane reports "文件保险箱密码修改成功!" and probably refreshes the list without losing the selection.

Several edge cases belong to the catalogue rather than the pane: a wrong old password, an empty new password, a new password of 33 characters, a driver refusal, a driver that reports the container attached elsewhere, and no driver at all. Its outputs passwordMatched and boxOpen let the pane choose what to say. I still need to check that the pane's messages for those failures match what users see elsewhere, for example in the open dialog's wrong-password flow.

The pane test should drive the real command with a scripted modal. Exactly one modal should appear, of class CDlgChangePassword, and the free fake device on Z should receive exactly one code, kIoctlTessChangePassword. The only message should be the success text, and row 0 should still be selected afterwards. The test then opens the box for real, refreshes the list and runs the command again. The modal count must stay at 1, the last message must be "请先关闭保险箱!", and the device must still have seen only one request. That pins down that the open-box refusal happens before any dialog or driver traffic. The test file needs the dialog header and the header that declares the ioctl code.